The header and its companion source do not match the formatting the rest of the project follows. Short switch cases sit on one line, as in "case Anion::A: return {1, 1};". Trailing comments on enum entries and struct members are padded with extra spaces, so they no longer line up once a name changes. One array initializer in the solver wraps at a different column from the line limit used elsewhere. I want these files brought to the project's standard formatting with no change in behaviour. That way a routine formatter run on them produces no diff, and later reviews only show real edits.

At present anionInfo puts each case and its return on one line, for example the None case returning {0, 0} and H3A returning {4, 1}. missingAcidConstant in the source file does the same. The formatter configuration probably forbids short case labels on a single line, so any run would reflow them. The trailing comments are also uneven. WeakBaseKbMissingHA's comment and the TriproticKaMissing pair are padded to an old column. The comments on concentration, kb and ka in Input sit one space farther right than the alignment the tool computes. In solve, the numerator array initializer breaks after p[2] * x * x, but the line limit allows p[3] * x to fit on the first line.

I will apply the formatter's output as is rather than hand-tune the spacing or change the style rules. Editing the configuration to allow one-line cases would keep these files compact, but it would let them drift from everything else and reformat other files. The goal is that a formatter pass over these files leaves them untouched. Every change is whitespace or a line break. Case labels, returned pairs, enum order, default member values and the arithmetic in numerator stay exactly as they are. The fallthrough groupings in missingAcidConstant stay intact: A2 with HA, A3 with H2A, and default.

Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that the formatter reports no further changes on these files. I could also add a quick test that anionInfo still maps every Anion to the same pair. Other source files probably still need the same formatting pass, and I will look at them separately.